When a record batch is built, the array-data storage is sized by the total number of columns. Columns that are shared with other batches never use their slot. For batches that reuse many shared columns, that means one array slot is allocated for every column even though only the batch's own columns need one. The per-batch allocation should scale with the columns the batch actually owns, the same way the buffer slots already do, so that memory isn't wasted on shared columns.

In make_record_batch, the buffer slots are already counted carefully. Only columns with shared false contribute, and each adds n_buffers minus one when null_count is zero, because no validity bitmap is needed. The array slots are different: they come from make_shared_for_overwrite with a size of n, the column count. Each slot is indexed by the column position i and emplaced only for columns that get their own ArrayData. A shared column's slot is allocated but never touched. The comment about the buffer slots already states the aim: hold no more than the batch uses.

I'll count own_arrays in the same loop that sums the buffer slots. That loop skips shared columns with an if test, and I'll allocate exactly that many ArraySlot entries. Since slots are no longer one per column, indexing by i no longer works. I'll hand them out with a running arrays_used counter, mirroring how used tracks the buffer objects. The data vector still reserves n, because shared columns still push their existing ArrayData into it.

One edge case is a batch whose columns are all shared. Then own_arrays is zero, so I clamp the allocation to at least one with std::max and avoid a zero-length array allocation. That needs the algorithm include. Each emplaced slot is still aliased by data.emplace_back(arrays, ...), so lifetimes are unchanged. A test should mix shared and own columns, with and without nulls, and check that every column's data and null count survive. It should also build an all-shared batch.